The command-line runner and the GUI start-up each carry their own copy of the "open the port, and if it fails beep and show the 'wrong port name or in use' error" logic. The start-up also clears the report view by hand. The two paths should report a failed port open in exactly the same way. This matters so their wording and behaviour cannot drift apart.

Right now OpenCommClick calls s.link.OpenPort with s.PortParity(). On failure it beeps and shows "Niewłaściwa nazwa portu … lub jest on aktywny !!!", and on success it calls Test_COM_OK. The CLI Runner::OpenPort repeats the same beep-and-error code word for word. The start-up also resets the report by hand: it zero-fills ReportBuffer, clears the report text and sets ReportLoaded to false. ClearReportView in the database commands probably does the same clearing already, since Wyczy1Click is just a call to it. That needs a quick check before I replace the manual reset with it.

I'll pull the open-and-report step into a StartUp function, OpenProgramPort(Session&, const std::string&), that returns whether the port opened. I'll declare it in the header so the CLI can call it. The CLI ignores the result, because its own probe refuses to go on afterwards. The start-up keeps calling Test_COM_OK only when the open succeeds, and it shows the about box whichever way things went. The <algorithm> include then goes unused and can be dropped, and the database-commands header has to be included. A test should fail OpenPort and check for exactly one beep and the same error text from both callers. It should also check that Test_COM_OK is skipped on failure and that the about box still appears.